When a spreadsheet's new-name column holds formulas that the writing program never computed, the stored cell is empty or a placeholder 0. Tools like openpyxl and libxlsxwriter produce such files. Today that 0 or blank can be taken as a real name, or missed without any notice. Such cells should name nothing, the row should keep its name, and the user should be told which cell to fix. The fix is to open and save the file in a spreadsheet program.

The correspondence code maps each row of the sheet to a file and takes the new-name cell as the name. An uncomputed formula reaches it as an empty string, the placeholder 0 included. An empty cell already leaves the row alone, as the {"IMG_1", ""} style rows show. In that case, though, the user does not learn why the rename did nothing. The reader knows which cells were formulas with no stored result, so I plan to record those positions on the Sheet itself, where they can be set with setFormulasWithoutResult. Correspondence then treats a marked cell in the chosen new-name column as no name, whatever text it holds. Deciding from the cell text alone cannot tell an uncomputed formula from a truly empty cell.

A helper, formulaWarning(sheet), builds one message that names the first marked cell, so the dialog and `zorvane sheet` can both print it. The positions arrive in any order, so "first" has to mean the smallest row. With {3,1} and {1,1}, the message must read row 2, column B, which means 0-based indices shown as 1-based with a letter. The test should check that a sheet with no marks gives an empty warning. It should also check that the marked rows keep "keep" while the real "B" is applied and counted, so matched is 1.